Our window-level test suites (the main frame tests, the list gesture tests and the transfer tests) each carry their own copy of the same scaffolding: a temporary folder, a simulated cartridge, a scripted prompt, a window built from a settings file, the PC folder with its sample files, and small file helpers. The copies have drifted. One points COM1 at the cartridge before the window reads its settings and one after, and only one brings the window back into focus. I want one shared setup that all three suites use, so they behave alike and new window tests can start without copying.

Today each suite is a plain QObject with its own m_folder, m_prompt and usually m_cart and m_window, plus local copies of shownMessages and, in the transfer and gesture suites, readAll, writeBytes, pcPath and an openWindow. The shared helper file only offers writeEntry, resetLinkState, toQStrings and a free function shownWindow that builds and shows a TMainFrm from a settings path and a prompt. Every init() repeats the same steps: a fresh QTemporaryDir, a new ScriptedPrompt, resetLinkState, and in two suites the pc/folder tree, the cache variable, ready.vx and note.txt.

The copies disagree in one way that matters. The transfer and gesture suites call SetPortDevice("COM1", ...) before building the window, while TestMainFrm's connectedWindow calls it after. The window reads its settings when it is built, so probably whatever COM1 the settings hold replaces the device set earlier. Setting it after construction is the order that cannot be overridden, so I make that the one path. The gesture suite also re-activates the window and waits for it after the connect dialog, and the transfer suite does not. I keep the focus step for everyone, since it costs little and a test that types into the window needs it.

I make a WindowFixture base class that derives from QObject, because the suites need Q_OBJECT slots. It owns the folder, cartridge, window and prompt, and it takes the settings file name in its constructor, so TestMainFrm can keep its cfg/Ferrymate.conf in a folder the window has to create. startFixture and stopFixture replace the repeated init and cleanup bodies. stopFixture resets the window before the cartridge and the cartridge before the folder, so nothing outlives what it depends on. preparePcFolder stays separate from startFixture because TestMainFrm does not want the PC files. Window building comes in layers: newWindow builds and shows, windowOn also points COM1 at a cartridge, and windowAfterConnect also clicks Connect. The free shownWindow goes away. readAll, writeBytes and doubleClickSelected move into the shared file, out of the suites' anonymous namespaces.

The old boolean connect argument on the gesture openWindow is hard to read at the call site, so I use a Connect enum with Yes and No. QVERIFY only works in functions that return void, so openWindow stays void. For a caller that wants a pointer back, connectedWindow returns nullptr if the cartridge is not ready or the connect fails, and the test decides what to do. The connect check in openWindow only applies when connecting was asked for, and it keeps the joined prompt messages as the failure text.

Besides the three suites, which now derive from WindowFixture and drop their copies, the transfer test that opens a second window on the same cartridge should use windowAfterConnect rather than repeating the build-then-set-port steps. TestMainFrm's connectedWindow(cart) calls become windowAfterConnect(cart). The header for the helpers needs the class declaration, and it probably gives the settings name a default for the suites that pass none. That still needs a check, along with the test build picking up QTest in the helper file.

The existing tests are the real check. They should keep passing with no change in what they assert. The transfer tests now also get the focus step and the later port setting, so a transfer or gesture test that connects is the one that shows whether setting COM1 after construction works in every suite. A TestMainFrm test that starts without a cartridge still needs to see its settings folder created under cfg.